When the disk fills up or a write fails partway, saving a design case, a result sheet or a chart can report success or leave things in a half-known state. Checking every write, the flush and the final rename needs the same care everywhere, and reading a case file should refuse non-regular or oversized files. Separately, on Linux desktops 查看结果 appears to succeed even when no program for PDF files is installed, so the user sees nothing happen. The wanted outcome: failed saves keep the old file intact and say why, and a missing viewer is reported.

Right now WriteFileWhole opens a QSaveFile on the path, hands it to the caller's write function, and commits. The painter and PDF writers write straight into that device, and not every one of those writes is checked. QSaveFile's commit covers the rename, but I want one place that checks every write, the flush and the rename, and that also follows links to their target, keeps an existing file's mode and refuses a file the user may not write. The file layer in files/SafeFile.h already does this through WriteFileAtomically, so the UI should use it instead of keeping its own path.

The plan is to let the write callback fill a QBuffer in memory. A sheet is a few hundred kilobytes, so holding it whole is cheap. If the callback fails, its reason is passed on and nothing touches the disk. Otherwise the byte overload sends the bytes to WriteFileAtomically. That reverses the old arrangement, where the byte overload wrapped the callback overload. The path goes through QFile::encodeName so non-ASCII names reach the system the way Qt would spell them. The layer's error text starts with "path: ", but the windows name the file themselves, so a small ReasonOnly helper strips that prefix when it is present and otherwise passes the message through unchanged. Chart export does the same thing: it paints into a buffer and writes through WriteFileAtomically, and its message keeps the file layer's full text.

Reading gets a matching ReadFileWhole built on ReadRegularFile with a byte limit. It fails when the path is not a regular file, when the file is too large, or on a system read error, and it leaves *bytes untouched on failure. OpenCaseFile then drops its QFile code and uses this with kCaseMaxBytes. Because the two old messages (open failed, read failed) become one, the case file error is always "无法打开方案文件".

For viewing: on Linux, QDesktopServices::openUrl goes to xdg-open, which counts as started even when no handler exists. So on Unix other than macOS I first check that xdg-open exists on the PATH. Then I ask `xdg-mime query default <type>`, using the type from QMimeDatabase. If that query finishes within 5 seconds, exits normally with code 0 and prints nothing, I return false. In any other case (a timeout, a missing xdg-mime, an error exit) I give the opener the benefit of the doubt and run xdg-open detached. macOS and Windows keep openUrl. The test handler still takes priority.

The header comments need updating to describe links, modes, refusal, the new reader, and the two ways OpenDocument can fail. The CLI's include moves to files/SafeFile.h.

Tests should pin down three things. First, with stub xdg-open and xdg-mime on the PATH, both a missing xdg-open and an empty xdg-mime answer produce the "没有可以打开结果文件的程序" message naming the sheet, and the opener never runs. Second, when xdg-mime names a program, xdg-open receives the exact path and no message appears. Third, on a small tmpfs that fills up, saving a case, a text result or a PDF result reports the disk's reason, leaves the old files byte-identical, and leaves no temporary file behind. That last test is skipped where mounting is not permitted.